The savegame benchmark has two problems. First, it writes its archive and anchor files to fixed names in the temp directory, so two benchmark runs started side by side overwrite each other's files. Second, the 2000 oak trees it places land on overlapping cells, and the load step silently drops some of them, so the loaded state differs from the saved one. Both should be fixed so runs are independent and measure the intended amount of work.

At the moment benchFile() and anchorFile() return fixed names under temp_directory_path(). Two benchmark processes running at once both write "zk3-bench-savegame.ca" and its anchor, which corrupts each other's timings or data. I'll put ::getpid() into both names, which needs <unistd.h>. I'll also cache each path in a function-local static so it is built once per process and every call gets the same path. A random suffix would also avoid the clash, but the pid is stable for the whole process, and it makes a leftover file easy to tie back to its run.

The oak placement uses ((i*7)%256, (i*13)%256). With 2000 trees some of those points repeat, and trees can also end up on top of units. The load's map check removes a tree that lands on a cell already holding one, so the benchmark saves more trees than it loads back. I'll put the trees on a grid of their own instead: x = 2 + (i%125)*2 and y = 192 + (i/125)*3. That is 125 columns by 16 rows, y from 192 to 237, all inside 256, and every cell is distinct. Placing them south of the units is meant to keep them clear of units too, but I should check that the unit placement really stays above y 192. A useful check is that the number of trees is the same after loading as before saving.